Vendor names are looked up by parsing the whole vendor text file and building an in-memory index every time it is loaded. That means about 30,000 lines and every position in each line. Lookups should instead come from a ready-made table that gives exactly the same answers as the text rules, without this per-load cost.

Today `VendorFile::load` cleans the text into `m_lines`. It then calls `indexLine` for each line, which slides over every position, tests each `prefixLength` slice with `isIndexedForm`, and records the first line number for each key in a `QHash<QString, qsizetype>`. `vendorFor` takes `prefixOf(bssid)`, finds the line and passes it to `vendorText`. The answers are right, but every load pays for a full scan plus one string key per prefix occurrence. I want the file class to keep only the text rules: `cleanLines`, `prefixOf`, `vendorText` and the indexed form. A separate index can then turn the text into a compact table once and answer from that table. I drop `load`, `lines`, `isEmpty`, `vendorFor` and the hash, and swap the `QHash` include for `QStringView`. Callers that used the old members still need a look. The CLI should read the bundled table only when there are results to label.

The semantics have to survive exactly. The answer is the first line in file order that holds the prefix anywhere, even mid-line as in "Holder of 44-55-66". Overlapping groups must match too, and a lower-case line must match nothing. A listed prefix with no text gives an empty string, never null, and an empty file answers null. The test should build the table from sample text and compare each answer against a plain first-matching-line scan of the cleaned lines, flagging any mismatch.